Several lines in the form window source run past the project's column limit. They are the constructor's initializer list, the one-line SetCaption body, and the setGeometry calls in PlaceWindow and PlaceControl. They break the layout that the formatter expects, and they are hard to read in side-by-side views. The code should be reflowed so that every line fits the limit. This goes with the same cleanup in the neighbouring window and drawing sources. Behaviour must stay exactly as it is: same geometry, same unit conversion, same caption handling.

Today FormWindow's constructor puts the QWidget base, units_ and surface_ all on one initializer line. That line also holds the twips-versus-pixels choice for the surface's units-per-pixel. SetCaption is a single line holding a whole function body. PlaceWindow and PlaceControl each scale left, top, width and height by 1/UnitsPerPixel() and round them with std::lround into setGeometry. Their argument lists and PlaceControl's signature run well past the width the rest of the project now keeps. Nothing is functionally wrong. The need is purely layout, so the formatter and reviewers see consistent wrapping.

I reflow by the formatter's rules rather than by hand-picked breaks, so the result is stable when the tool runs again. The initializer list gets one member per line. SetCaption becomes a braced multi-line body. PlaceControl's parameters wrap after width, with height aligned under the opening parenthesis. Its setGeometry call breaks after the open parenthesis and keeps the arguments in pairs. In PlaceWindow only the last argument moves to its own line. I could add a small helper for the repeated lround-and-cast, but that would be a refactor mixed into a formatting pass. I keep the expressions untouched so the rounding stays visibly identical.

The member initialization order must not change. units_ still precedes surface_, and the conditional expression on units == WindowUnits::Twips stays intact. No test should need changing, because the computed geometry is the same. The useful check is that the formatter reports no further changes on this file, and that the build and any existing window placement tests still pass.